Building the terrain surface list with no map loaded, as in menus or tests of the frame, currently trips the "header->mesh_LOD_data" assertion even though nothing is wrong. With no map, terrain building should quietly draw nothing and raise no assertion. A mesh that does exist but lacks level-of-detail data should still assert.

Right now build_mesh_surface_list goes straight to get_mesh_LOD_data and checks it with VASSERT. It cannot tell "no map at all" apart from "a map whose mesh has no LOD data". So any frame drawn without a loaded map fires the assertion. The test program hits this too, which is why its test has to declare an expected assertion. I want to return early when get_mesh_header() is null, before the LOD check. The VASSERT then only fires for a real but broken mesh, and that case keeps its "header->mesh_LOD_data" message. I'm not removing the assertion entirely, because a mesh missing its LOD data is still a data fault worth flagging. I'll also update the header comment to describe both cases.

In the test, there is no map, so I drop the expected_assertions guard along with its include. I rename the test to say that without a map no terrain is drawn. It should pin down that surface_count stays 0 and that no assertion is raised. A separate test for a header without LOD data would be good to keep the remaining assertion covered, if one can be set up.